Converting 8-bit palette-indexed rows to ARGB is slower than it needs to be. Most of a frame is a single background colour, yet every pixel still goes through its own palette lookup. Runs of identical indices should convert faster, and the output must stay byte-for-byte the same.

Today convert8 reads eight palette indices at a time into a uint64_t with memcpy. It then does eight separate lookups, pulling each byte out with a shift and mask. The tail loop handles any remainder one pixel at a time. Frames are mostly background, so many of these eight-byte groups hold the same index eight times over, and we pay for eight independent table reads where one would do.

I'll check whether the word equals its low byte times 0x0101010101010101, which is exact for detecting eight equal bytes. When it does, I look up the texel once and fill eight outputs with it, a loop the compiler should vectorise. A mixed group keeps the existing per-byte path, and the tail loop does not change. Because the fast path writes the same value the slow path would, a test should compare against a plain per-pixel reference. Inputs should cover uniform groups, mixed groups, a group that differs only in its top byte, and widths that are not multiples of 8.